The WebDriver test helper decodes screenshot data with its own private base64 routine, which quietly skips any character it does not recognise and never reports malformed input. As a result, a broken screenshot payload can turn into garbage bytes instead of an empty result. The screenshot call should use the project's shared base64 decoding and return nothing when the data cannot be decoded.

Right now the screenshot method fetches the "value" string from the "/screenshot" command and hands it to a private static `base64` helper. That helper maps A–Z, a–z, 0–9, '+' and '/' to their six-bit values and drops every other character with `continue`. It emits a byte each time eight bits have built up and leaves any leftover bits behind. Because it can never fail, truncated or corrupted input still comes back as a non-empty string, and the caller cannot tell it from a real PNG. The helper also duplicates the base64 decoding the project already keeps in base/Base64.h.

My plan is to include that header, call `base64Decode` on the value, and return an empty result when it reports failure. On success I copy the decoded `std::vector<std::uint8_t>` into the return value. Once nothing calls the private helper, I delete it. I still need to check exactly how `base64Decode` treats padding and whitespace, since the old code ignored both. A test should confirm that a valid encoded image round-trips byte for byte, and that a value containing characters outside the base64 alphabet gives an empty result rather than partial bytes.